The contacts screens are moving over to the shell, but the shell's list of neighbouring services has no way to open them. There is nothing for the group list, my group applications, another user's details, blocked users, profile editing, contact cards, QR cards or the share-receive screen, and there is no warning toast either. Screens that need these can't open them or be tested in isolation. Each should have a working default that tests can override.

ShellServices is a struct of std::function slots. Today it covers toasts for success, error and info, the wide-layout check, page pushing, and page factories for account recovery, chat creation, join preview and the chat screen itself. The contacts screens need more neighbours than that. User details opens contact cards and QR cards. The contacts page reaches the group list, group applications and blocked users. Share handling needs its own screen. A warning toast also has no slot yet. Without slots, these screens would have to include each other directly, and the flow tests could not swap them out.

I'll add one factory per screen, each returning QWidget* with exactly the arguments the screen needs. The user detail slot takes the id and the name the caller already knows. The contact card slot takes a chat id and a "P"/"G" type. The QR slot takes title, subtitle, avatar, the data to encode, an optional link and the group flag, so it matches the QrDisplayPage constructor. The share slot takes a QList<SharedItem>. A forward declaration of SharedItem keeps the header light, the same way User is handled. showWarning follows the other toast slots.

In defaults(), showWarning forwards to ::showWarning, and every new factory returns nullptr, the same as the existing page slots. The test's pushPage treats a null page as "nothing to show" and returns an empty QVariant. The contacts installer then probably fills in the real factories. The tests should check that the defaults are null, and that the installed factories open the right pages during the befriend and QR flows.